Loading large delimited text files is slow. Every line is read from the stream one character at a time, copied into a line buffer, split into fields, and then converted one field at a time. Most files the program writes for itself are plain comma- or tab-separated lines of unquoted numbers and texts, and many are short lines holding only a few numbers. Reading these should be much faster. The stored records must stay byte-for-byte the same, and every other kind of line must behave exactly as it does now: quoted fields, blanks, overlong lines, a last line without a newline, and lines that cross a buffer refill.

Right now `Read` calls `sbumpc` once per character until it reaches the newline. It copies each character into `szLine`, handles EOF and lines longer than `MAX_LINE + 1`, strips a trailing `'\r'`, and then sends the line through the splitter and `ReadItem` for each field. `ReadItem` has a fast case already: `ParseWholeNumber` handles a sign and up to 14 digits. Even so, every byte costs a virtual-looking call, and every field goes through the general split and conversion. For the common file shapes, that per-character and per-field overhead is where the time goes.

Usually the whole line, newline included, is already in the stream buffer's get area. I want to look at that area directly. `std::streambuf` keeps `gptr`, `egptr` and `gbump` protected. A small class derived from `std::streambuf` can form pointers to those members and apply them to the foreign buffer. That gives me a pointer and a length without copying, which `sgetn` or `in_avail` would not. With that, the slow case becomes a single `memchr` for the newline, bounded by `MAX_LINE + 2`, and one `memcpy`. The old per-character loop stays only for lines that cross a refill or are too long, so its EOF and drop-the-rest behaviour is unchanged.

On top of that I add two direct paths. Both are tried only for comma or tab delimiters when no field selection is in play, which is probably what `m_bSelectFlag || m_nSelectCount == 0` means. `ReadBare` scans the line once. Text fields take any byte except separators, blanks, quotes, `'\r'`, `'\n'` and zero. Numeric fields take an optional sign and digits, eight at a time with a SWAR check that is used only on little-endian machines. Up to 14 digits are accepted, matching the general shortcut. Any field type other than text, signed or unsigned, an empty field, a wrong separator, a line over `MAX_LINE`, or a missing newline makes it return 0 before anything is stored. That is why it parses into local arrays first and writes the record afterwards. `ReadShortNumbers` uses SSE2 to classify 16 bytes at once for lines under 16 bytes made only of unsigned numbers of up to eight digits, with at most eight fields. It needs `kShortReach` (24) readable bytes because each field is then loaded as eight bytes. Without SSE2 it just returns 0.

The stores have to match what the general path writes. A signed field of 8 or more bytes gets the value times 10000, and narrower fields keep the low bytes of the integer part. I am moving the text copy-and-zero-fill and the narrowing switch out of `ReadItem` into shared helpers, so both paths use the same code. Bare text cannot contain a zero byte, so skipping `ReadItem`'s zero-byte cut is fine. The `nSize < 1` check moves into the helper. The CRLF case needs care: `'\r'` is excluded from text and from the field scan, and it is accepted only just before the newline.

The direct paths only pay off when most lines fit in the get area. So the file class should give its `std::ifstream` a larger buffer through `pubsetbuf` in the constructor, before `Open`. The destructor should close the stream explicitly, so the filebuf stops using that memory before it is freed. I still need to check the member order in the header.

Tests should compare records from the fast paths against the general path on the same input. They should cover comma and tab separators; CRLF and LF endings; lines that span a buffer refill; the last line with and without a newline; overlong lines; 8-digit versus 9-digit numbers in short lines; 14 versus 15 digits; signed values, including `+`, `-` and a bare sign; narrow 1-, 2- and 4-byte fields; texts longer than their field size; quoted or blank fields; and lines with too few or too many fields. In every case the stream position must end at the start of the next line.